When a plugin throws from its window procedure and the toy reports the error, the error box's modal loop keeps dispatching messages to plugin windows and timers. Those can throw the same failure again before shutdown. Each failure should be reported exactly once.

Right now ReportAndShutDown calls app.LogError and then app.ShowError directly inside its try block, and only afterwards calls app.Shutdown. ShowError puts up a box, and the box runs its own modal loop. That loop dispatches window messages and WM_TIMER ticks to plugin code. A plugin whose timer throws, such as tp_throwtimer, can raise again while the first record is still on screen. Then one failure produces a second report, or the box is torn down halfway.

I want plugin messages held back for exactly as long as the report lasts, not for the whole shutdown. So I am moving the log and show calls into a small Report helper that holds a scoped QuietQueue guard from app/QuietQueue.h. That header and its mechanism need checking; it probably relies on a hook, which the new HookHandle suggests. Report stays inside the existing try, so a CKVErr thrown during reporting or shutdown still lands in the existing catch.

For the test, I am adding tp_throwtimer to the WindowProc case and making its timer keep firing instead of killing itself. I also need PressOk to wait before it clicks OK, so that ticks actually arrive while the box is open. The test should then confirm that the window-procedure record is reported exactly once and that every plugin is still released.